The BASIC Setup dialog source, and several test and helper files around it, do not match the project's automatic formatting rules. Long lines run past the column limit, the includes are grouped and ordered by hand, and nested conditionals and string tables are laid out however they happened to be typed. Running the formatter over the tree produces a large diff, and that noise buries real changes in review. The file should end up exactly as the formatter would write it, with no change to behaviour, strings or logic.

This is a layout pass, not a behaviour change. In the dialog file, several lines run past the column width the formatter wraps to. Examples are the `ColumnSourceRows` and `SetDeviceItems` signatures, the single-line early returns in `SourceRowIndex`, `ChosenRowIndex`, `ssbRightClick` and `ssbDownClick`, and the `writeString` call in `tbCommitClick`. The includes also disagree with the formatter's ordering. `<algorithm>` sits in its own block above the Qt headers, but the formatter wants it merged into the same angle-bracket block after `QToolButton`.

I will not hand-edit toward something that merely looks similar. I will run the formatter with the project's settings and accept what it produces. Hand wrapping drifts again the next time someone runs the tool. The aim is that a later format run on this file changes nothing. The same pass touches the neighbouring test files and the column table source. There the formatter moves `<gtest/gtest.h>` above the Qt block, folds the std headers in after the Qt ones, swaps `sp_tank_q.h` ahead of `number_text.h`, and spreads long initializer lists out. I will keep those in the same change so the whole set is consistent.

A few constructs come out in shapes worth checking. The nested ternary that picks the pen colour in `drawImage` becomes an aligned chain, one condition per line. The operands and the order of evaluation stay the same: red for index 4, green for 5, otherwise `face`. The quantity-name table in `BasicQuantityNames` is re-bin-packed into aligned columns. I need to confirm that every literal is still present and in the same order, because the row index into this list matters to callers. That includes the odd leading spaces in `" X"` and `" Y"`, which must be kept verbatim. The same goes for the PFD and HCL name lists. The stylesheet in `makeList` is split across two adjacent string literals. Adjacent literals concatenate, so the resulting stylesheet text and the `%1`/`%2` arguments stay the same. The window-flag list in the `TOmlexBSet` constructor just wraps before `Qt::WindowCloseButtonHint`.

There is one quirk in another file. The formatter lays out the multi-line `COL` macro with `TColumn {` and a space before the brace. That is still valid brace initialisation inside the macro body, so I will leave it rather than fight the tool with suppression comments. Adding off/on markers would be the alternative the code seems to invite, but it would hide these blocks from future formatting, which defeats the purpose.

Includes need a moment's thought, because reordering can expose a header that was relying on an earlier include. In the dialog file, `<algorithm>` provides `std::min`, which `tbCommitClick` uses, and it is still included, just later. Nothing here depends on the position. In the tests, gtest moving to the top should be harmless, but the build will confirm that.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suites still compile and pass unchanged. That includes the masking-by-model test, whose expected name vectors were only reflowed, and the chart-key cases, now one pair per line. Comparing the token streams before and after, ignoring whitespace, is a cheap way to be sure nothing moved. A second formatter run over these files should then produce no diff.